The test for a database server that stops answering (SIGSTOP) runs only for the MariaDB ODBC driver. PostgreSQL through psqlODBC is a supported driver too, but nothing checks that a run against a stopped PostgreSQL server ends within the command's timeouts with a single line, or that a rerun completes the table once the server is back. Extend that coverage to PostgreSQL. Stopping the PostgreSQL server that the other tests share would make those tests fail, so this test has to stop a server it does not share with them.

Today OdbcStoppedServerTest is instantiated only with "mariadb". It inherits SetUp from OdbcCommandTest, so db_ points at the shared MariaDB test server. ServerPid reads @@pid_file to find the process to SIGSTOP. DataSource writes a user odbc.ini holding Driver, Server and Port, so the server can also be reached by a DSN. The test body first stops the server at the login, then in the middle of a run while another session holds the table, and finally checks that a rerun matches Reference().

For PostgreSQL I can't stop the shared server, because other tests run against it at the same time. So when the parameter is "postgres", SetUp brings up a private server through PrivateServer. I keep it in a std::optional member so it lives as long as the test and is torn down with the fixture. If ZELKOR_TEST_ODBC_POSTGRES is not set, the test skips, as the other PostgreSQL tests presumably do. I take the port from the url after the last ':' and up to the next '/', and build an odbc: connection string for the PostgreSQL Unicode driver on 127.0.0.1 with DATABASE=zelkor_test and UID=zelkor. That assumes the private server creates that database and role. I still need to check this against PrivateServer.

Finding the pid works differently for PostgreSQL. pg_backend_pid() gives the backend serving my own connection, and that backend exits when the connection closes. What answers new logins is the postmaster, which is the parent of every backend. I read /proc/<backend>/stat and parse the ppid after the last ')'. The field is four characters past it, past a space, the state letter and a space, so the offset from ')' is 4. A plain split on spaces would fail if the command name held spaces, which is why I search from rfind. The comment should say that the name holds no ')' here. Reading /proc for the backend works only because the private server runs on this host, which the 127.0.0.1 address already implies.

DataSource needs a Database entry as well. Without it, psqlODBC would connect to a database named after the user instead of zelkor_test. I add the entry only when the connection text names a database, so the MariaDB DSN stays as it is. I also move from a temporary ofstream to a named stream that I close explicitly before ODBCINI is set, because the conditional write needs the stream to live across statements.

The stop in the middle of a run cannot hold for PostgreSQL. libpq has no read timeout, and psqlODBC's query timeout relies on the server's statement_timeout, which a stopped server never enforces. The stopped process's kernel still acknowledges TCP, so keepalives and tcp_user_timeout never fire either. The client would wait as long as the server stays stopped. I limit that block to "mariadb" and write down why in a comment, rather than adding a client-side watchdog that the product does not have. The stop at the login still applies to both drivers. There the run must end within the timeouts and print one line containing "the server cannot be reached", and the final rerun must match the reference table.

So the test has to pin down three things for postgres. The login case ends in one line. The DSN path works with the Database entry. Stopping the postmaster, rather than a backend, is what blocks new logins.